The karvix C functions can only ever talk to the simulated cameras. There is no way to run the program against a recorded night of frames instead of the simulated sky. That makes it hard to reproduce a real session or to test against real data. I want the C calls to be served by whichever frame source is currently chosen, either the simulator or a recording. The source should be switchable at runtime while capture and GUI threads are active. The simulator should stay the default.

Today CameraBus is a standalone class: a per-process singleton reached through CameraBus::instance(). Its members mirror the karvix.h C functions, from initResource and scan through open, the setters, beginLive, getLiveFrame, stopLive and close. Because nothing abstracts over it, the C layer can only reach the simulator. A replay source for a recorded night has nowhere to plug in.

I'm introducing a small abstract interface, Backend. It declares those same C-function members as pure virtuals, plus defaulted frameUtc and problem hooks that only a recording needs. CameraBus then derives from it and marks each existing member override, keeping the signatures unchanged. That means the simulator's behaviour does not change; only the dispatch does. A separate selection module holds a shared_ptr to the chosen back end and falls back to the simulator when nothing is chosen. It wraps the singleton in a non-owning shared_ptr with a no-op deleter, so swapping sources never destroys the bus. I prefer this to adding replay branches inside CameraBus, which would tangle two unrelated sources of frames in one class. It is also cleaner than templating the C layer, because the source must change at runtime.

The C-function entry points probably still need rewiring to call selectedBackend() rather than CameraBus::instance(); that needs a look. The simcontrol members such as reset stay CameraBus-specific and are not part of the interface. The interface contract says every member must be thread-safe, which CameraBus already aims for. Tests should pin down three things. First, the default selection routes C calls to the simulator. Second, switching to a recording and back restores the same bus state. Third, a call in flight keeps its back end alive across a concurrent switch.